Moving a raid's route point in the planner behaves differently depending on whether a network peer is connected. Without a peer, the point is stored and the raid re-timed, but its map marker does not move. Squadrons whose aircraft can no longer fly the lengthened route stay on the raid, and nothing stops a route from growing too long to be timed. A bad point number still re-times the raid. The offline path should do exactly what the networked path does: move the marker, drop squadrons that can't make it, and refuse routes that won't fit. That keeps one set of rules for both cases.

Today, when no peer is connected, `Set_Waypoint` handles a placed point in its `else` branch. It writes the waypoint if `WaypointIndex(point)` is nonzero and then calls `Calculate_Raid_Times` regardless, so a point outside 10..15 re-times the raid for nothing. The marker image is never moved. No unit's range is checked against the raid's new `Endurance`, and nothing tests whether the route still fits. When a peer is connected, the change travels as a RaidWaypoint message instead. That leaves two paths that can disagree about what moving a point does.

The cleanest fix is one routine that holds the steps of moving a point, `Place_Route_Point`. The local branch calls it, and the RaidWaypoint message handler should call it too. I'd rather not just add the marker move and range check inline in the `else` branch, because that would copy the rules a third time. The routine stores the point and moves `frmKAV::imgCP[w]` so the marker is centred on the point, using a fixed offset of 7. It makes the marker visible, re-times the raid, and then calls `Drop_Squadrons_Out_Of_Range`. The local branch also now requires a valid point index and a route that fits (`Raid_Route_Fits`) before anything changes. That retires the re-time on bad point numbers, and the header comment has to say so.

There are some edge cases. The German player never sees the British route, so for him the marker stays parked, but the point and timing still update. `Drop_Squadrons_Out_Of_Range` walks the British units only and skips units whose `Active` is not positive. It treats an invalid aircraft type as range 0, so that squadron leaves. A range equal to `Endurance` keeps the squadron. A dropped squadron goes back to `Alert` with `Mission` 0. After any drop the raid is counted again from its units and re-timed once more. If nothing is dropped, that extra work is skipped and the function returns false.

Counting from scratch with `Count_Raid` and `Recount_Raid` is more robust than decrementing totals, since it can't drift. `Saturate16` keeps the stored totals in range. Elsewhere, the dispatcher's RaidWaypoint handling probably needs to route through the new function. The AI raid maker is also moving toward carrying its changes through messages such as `Set_Raid_Kind`, `Aim_Raid_At` and `Add_Raid_Squadron`, so its `Join` should go through `Add_Raid_Squadron` too. The header needs the new declarations and `<cstdint>` for the `int64_t` fields.

Tests should pin down several things:
- Placing a point offline moves its marker to the point less 7 on both axes, and leaves it parked for the German side.
- A squadron whose range is below the new endurance leaves the raid on Alert, and the raid's aircraft and squadron counts drop to match.
- A squadron whose range equals the endurance stays.
- An out-of-range point number, or a route that doesn't fit, leaves the waypoint and timing untouched.
- The pending map click is cleared in every case.